Saving a file through our atomic replace goes wrong in several everyday setups. If the file is a symbolic link, as dotfile managers arrange it, the save replaces the link with a plain file and the managed copy is never updated. The scratch file sits at a predictable name and is truncated if it already exists, so a user's own file with that name is overwritten, or a link there gets written through. When root saves a user's file, root ends up owning it. Saves should update the file a link points to, keep links, owner and mode, and never touch unrelated files. Tag writing needs the same behaviour.

Today ReplaceFileAtomically picks a temporary name, either the caller's or the path plus ".tmp." and the pid. It takes the mode from stat of the path, defaulting to 0644, and opens the temporary with O_CREAT and O_TRUNC. It then writes, fchmods, fsyncs, closes, renames over the path, and fsyncs the folder. On failure it unlinks the temporary. The stat follows a link, but the rename replaces the link entry itself, which is why a linked file turns into a plain copy. The O_TRUNC open happily reuses whatever already sits at the temporary name, whether that is a link or a real file. And nothing carries the owner over, so a save run as root leaves root as the owner.

The link problem has to be solved by finding the final target before anything is created, not by trusting stat. The library helper ResolveLinks uses fs::canonical. That fails for a link whose target does not exist yet, and it rewrites the whole path. I'll write FollowLinks: lstat, readlink, and resolve a relative target against the link's own folder, repeating until the entry is not a link or does not exist. A missing end is fine, because the file gets created there. I cap the hops at 40, the kernel's own per-lookup limit, and return an empty string past that, so a loop ends with no write at all. lstat can report st_size as 0 for some links, so I start the buffer at 256 and double it while the result fills the buffer.

For the temporary file I create exclusively with O_EXCL and O_NOFOLLOW, mode 0600. On EEXIST I retry with a short random suffix on the preferred name, for up to 100 attempts, and give up on any other error. The name actually created is remembered, so a cleanup never unlinks something we did not make.

The tag writer copies the audio body in 64 KiB chunks with its own fopen, fsync, permissions and rename logic. A single bytes-in-memory call does not fit it. So I'll expose a small FileReplacement object with Begin, Write, Commit and Abort. Write stops after the first failure and keeps reporting it. Commit copies the mode, calls fchown when euid is 0 and the existing file is not owned by root:root, then fsyncs, closes and renames, unlinking the temporary if any step fails. Abort, also run by the destructor, closes the descriptor and removes an uncommitted temporary. ReplaceFileAtomically becomes Begin, Write, Commit on that object.

Beyond this file, WriteTag switches to FollowLinks and FileReplacement and keeps TemporaryName as the preferred name. libfile's ReplaceAtomically drops ResolveLinks and rejects an empty resolution. Reads elsewhere should probably open only regular files, so the tag reader does not block on a FIFO. That helper lives in the library file.

The test should plant a link at the pid-based temporary name pointing at a victim file, and check that the save succeeds, the victim is unchanged and the link is still there. Passing an existing user file as the preferred temporary must leave that file's contents alone. A relative link reached through a second relative link must have its real target updated, keep mode 0600, and leave both links in place. FollowLinks should return that target path exactly. A dangling link should get its target created, and a two-link loop must make the save return false.